The files benchmark compares our project save and open against tar, but its report never says that our side does its compression and sealing on helper threads while tar runs on one thread. Readers can misread the timings as a like-for-like comparison. The header comment and the printed output should both state how many threads each side uses.

Right now the header comment describes the project benchmark: a save against `tar` on a copy of the sprites and document, an open against `tar -xf`, both run as whole processes, with the goals of at most 1.2 times the time and an open peak of at most 64 MiB. It says nothing about threading. In `main`, the output goes straight from the scratch setup and `sprite_pngs()` to the column header. Anyone comparing medians could then read a gap in wall time as a single-threaded algorithmic difference when part of it is probably parallelism. I want the comment to say that ours compresses, seals and unseals on helper threads while tar uses one.

At runtime I print the actual helper count, taken from `helper_thread_count()` in `lib/ordered_work.h`, because the number depends on the machine and a hardcoded figure would be wrong. That means adding the include. The line goes before the table header so it heads the results once and stays out of the per-count loop. It is only a `printf` with `%zu`, so it does not change timing. I should check that `helper_thread_count()` returns a `size_t`, so the format specifier matches. Nothing else in the benchmark needs to change.